A directory or file whose FAT cluster chain is broken is currently treated as shorter or empty. As a result, a damaged directory can be listed, searched, written into or removed as if it were sound, and its clusters freed. Damaged chains should instead surface as I/O errors, so that nothing overwrites or frees clusters the node does not own.

Today deget sizes a directory by calling pcbmap with an out-of-range cluster and treats E2BIG as success. Any other error is only printed, so a directory with a cut or looping chain still gets used. dosdirempty returns "error == E2BIG", which means a damaged directory whose chain fails with any other error reads as not empty, and rmdir or rename refuse it with ENOTEMPTY rather than EIO. Elsewhere pcbmap's E2BIG leaks out to callers as if it were a normal result. I want a single routine, chaincheck(denode, &size), that walks the chain and reports whether it is sound. That is more direct than overloading pcbmap with a sentinel cluster. The header also needs a per-node flag, NODE_DAMAGED, which deget sets so that lookup, readdir and dosdirempty can refuse the directory with EIO.

Every path that frees clusters must check the chain first: detrunc before it touches anything, remove, rmdir, and a rename target. In callers, E2BIG becomes EIO. dosdirempty now returns an errno rather than a boolean, so its callers have to adapt. Tests should pin down several cases. A directory with a cut chain gives EIO on lookup and readdir, and rmdir refuses it. A looping file is not freed on unlink. A truly empty directory still removes cleanly.